The panel controller is a friend of the projector link and reaches straight into its fields, timers, port, globals and view to do its work. It rebuilds CurrentCommand, drives the hold state, stops timers and closes the port by hand. That makes the link's invariants hard to keep and duplicates logic in the tests. The link should own these operations: panel sends, press-and-hold, the window-height toggle and releasing the port for the COM dialog. The panel should only ask for them, with behaviour unchanged.

Today ProjectorLink declares PanelController a friend and exposes port(), timer2(), timer4(), globals() and view() privately. PanelController uses these to do real work. It writes CurrentCommand and then sends it. It flips HoldActive and RepeatCode in m_state. On release it clears Label11 and Label12, sets TimingMode::AfterHold and empties ReceiveBuffer. For Ctrl+H it computes the window height, and for "COM" it closes the port and saves BaudCode and PortNumber. The test helper panelSend copies the same two-step send. All of this belongs to the link, so I'll move each piece behind a narrow public operation and drop the friend and its accessors.

The send step frames its argument in place, which is why send takes a non-const reference. For a panel send that side effect is relied on: CurrentCommand is left holding what went on the wire. So sendPanelCommand keeps framing CurrentCommand itself. Plain send and sendAfresh can then take a const reference and frame a local copy, so callers' buffers stay untouched.

One edge case: arrowMouseDown used to set CurrentCommand before Cont_M_down sent it. Now Cont_M_down builds the command from repeatCode(), which beginHold has just set, so the bytes sent are the same. beginHold must return false, with no state change, while a hold is active. endHold must keep the old order of timer and state changes. Both test fixtures should go through sendPanelCommand, and the shared panelSend helper goes away. Tests should check that CurrentCommand ends up framed after a panel send, that a second press during a hold is ignored, and that a release resets the labels, buffer and timing mode.